The end-to-end test harness has a few gaps that show up as friction. When a test needs a tool that is not on PATH, such as Xvfb, it only fails later as a timeout. Nothing says which package to install. Temporary folders are hard-coded under /tmp and ignore $TMPDIR, so parallel runs cannot be kept apart. Tests also carry private copies of the same helpers: a "wait for output appearing after this point" loop, a red-pixel predicate and a self-deleting temp folder. The harness should offer these itself and explain a missing program right away.

Right now, when start_child cannot find a program on PATH it quietly returns -1. A test that depends on Xvfb or valgrind then spins until some deadline and reports a timeout, which says nothing about the real cause. There is already a list of packages in scripts/packages.txt. Each non-comment line starts with a Debian package name, followed by the programs it provides. The harness can read that file through KESTRIM_SOURCE_DIR and give a precise message: "X is not installed (Debian package P): run scripts/install-deps.sh". When the list does not name the program, it says "cannot execute X". I want this as a public function, e2e_missing_program_message, so the self-test can check the wording directly. start_child will print it to stderr as soon as the lookup fails. The self-test also expects e2e_run's err to read exactly "cannot execute " + prog for unknown names, so that message has to reach the err capture. How e2e_run fills err on a failed spawn still needs a look. A name containing a slash is a path, not a program name, and should skip the list lookup.

The hostile-file test has its own TempDir, which calls mkdtemp under "/tmp/kestrim-hostile-XXXXXX" and cleans up with std::filesystem::remove_all. I will move that into the harness as E2eTempDir. It takes a tag, defaulting to "kestrim-test", and is rooted at e2e_temp_root(), which is $TMPDIR or else /tmp. That way scripts/test-all.sh can give each run a private folder. Alongside it goes e2e_temp_file(text) for the common one-file case, returning "" on failure. The caller already checks for an empty path, so that convention stays. The header's list of facts should now say that every temporary file lives under that root. It should also say that Xvfb listens only on the abstract socket and keeps no lock file, so nothing of it stays in /tmp.

The hostile test's wait_for_new also moves into the harness. Today it polls run->viewer.p.out.find(text, from) and calls e2e_wait_output with a sentinel string that never matches, just to pump output in slices of timeout/100. That is a hack. It belongs next to e2e_wait_output as e2e_wait_new_output(p, from, text, timeout), with one real deadline. It should return false at eof, as the old loop did.

The red predicate (r > 200, g < 80, b < 80) describes how the viewer draws raw fixes, so it becomes e2e_is_red and e2e_count_red, with an optional region like the other counters. The blue check stays local to the test for now.

At the same time the harness and its self-test each have their own static now_s. They will switch to monotonic_seconds from track/clock.h, so one clock serves everyone. That means harness.cpp includes track/clock.h and must link against whatever provides it, which I need to confirm in the build. harness.cpp now needs <filesystem>, and the hostile test can drop its include of it. The hostile test also includes kestrim_run.h by its support/ path now, which suggests the test support files are moving. The build include paths need checking for that.

The tests should pin down the exact missing-program text for an unknown name and for two listed ones: valgrind maps to package valgrind, and Xvfb maps to package xvfb, which checks that the lookup matches on the program while the package name differs. They should also check that E2eTempDir lands under $TMPDIR and is gone once it leaves scope. Finally, e2e_wait_new_output should ignore text that appeared before the given offset.